On some desktops, captions in the main window's slideshow options get clipped, because their fonts are wider than the ones the layout was designed for. The dialogs already stop their captions from clipping, but the main window uses its own separate logic to do it, and that logic cannot widen a caption past the narrow inner frame holding it. Captions should show in full on every window, using one shared behaviour.

The dialogs (About, ReadMe, Contents) get place, fitCaption, centreOnScreen and fixedDialogFlags from a helper under dialogs/. The main window has its own twips-based place template and a widenToCaption that grows a widget toward its sizeHint, capped at its parent's width minus its x. The slideshow option buttons sit in fraSlideStartAt, a borderless frame inset inside fraSlideOptions. So the cap is that narrow inner frame, and long captions such as "Start at selected image" still clip. I'm moving the helper to app/placement.h under namespace placement, because it now serves the main window as well as dialogs. frmMain drops its local copies and uses placement::place and placement::fitCaption. In the About dialog, and the other dialogs, only the include and namespace qualifier change; their behaviour should stay the same.

For the slideshow frame, I widen fraSlideStartAt to the full inner width of fraSlideOptions, starting at x 1 with width minus 2. I then shift each child right by the old offset minus one, so it stays where it was designed. Each caption control is reset to its 2000-twip design width and fitted again against the wider parent. The rule fraAsLine2 only moves; it is not resized. I still need to check that placement::fitCaption keeps the clamp-to-container behaviour. A test should confirm that each option's caption fits within its width, and that controls keep their designed positions.